A recording's file is served from whatever sits at the name the database stored for it. If that file has since been deleted and something else put at the same name, the new file goes out as if it were the recording. It should only be served when it is the very file that was recorded, with a clear "gone" answer otherwise; older recordings that kept no such record should still play. Separately, a worker answering a slow client holds its slot for the whole wait, so a few slow clients can leave no worker free for anyone else.

Today `RecordingFile` returns only the path, after an `is_regular_file` check by name, and the recordings route hands it to `ServedFile::Open`. That refuses links, non-regular files and files of another account, but any file matching those rules at the stored name is accepted. Every failure collapses to an empty optional and then a 404. The database now keeps `file_device` and `file_inode` for a recording, read back through `StoredFileIdentity`. So I make `RecordingFile` return the path together with an optional identity, and pass both to `Open`.

I drop the name-based `is_regular_file` test in `RecordingFile`. `Open` already checks the opened descriptor with `fstat`, which is the check that holds, and a separate test by name only adds a gap between checking and opening. `Open` now raises `RequestError`: 404 for a missing or unacceptable file and 410 when the device and inode differ from those recorded. The route catches it and passes its status and text to `SendError`. I keep the 404 for an unknown id or a recording not yet launched as it is. When the identity is empty, as for recordings made before identities were kept, only the existing checks apply. I considered keeping the optional return and adding a second flag, but two distinct statuses with their own messages are clearer as a raised error.

The other need is in `AnswerOne`. The front is changing so that a worker that must wait for its client gives its place to another thread. The handler therefore receives a `waiting` callback, and `AnswerOne` passes it on to `ConnectionStream`, which calls it once, just before its first real blocking poll. The stream also now gathers small writes and sends them later. That means `AnswerOne` has to flush what is left after `process_request`, before `SkipTo`. A failed flush means the client did not get the whole answer, so the connection must not be kept alive. The result becomes `answered && sent && !closed && extent.WholeBody`. The lambda given to `ConnectionFront` in the constructor changes to the new three-argument handler signature.

Edge cases I have to cover: a file replaced by another of the same account gets 410, not the wrong bytes. A file removed outright still gets 404. A link or pipe at the name keeps being refused without blocking. A body sent after 100 Continue still arrives, since reading flushes pending output first. The callback fires at most once per request.

Tests should pin down:
- a recording whose file was replaced at the same name answers 410
- a deleted file answers 404
- a recording without a stored identity still streams, including ranges
- a slow-reading client does not stop other requests from being answered
- a kept-alive connection receives each complete answer before its next request is read
- a failed final flush closes the connection instead of keeping it